Every tag of a script run goes through the fully checked fetch cycle, which makes long scripts slow. Runs with no trace hook should dispatch tags faster, but every tag must still behave exactly as FetchCycle runs it. The dispatch method should be selectable so it can be compared and tested.

Today a run calls FetchCycle for every tag, and every read in it is checked. The header gains a comment saying so. I want a faster loop for runs with no trace hook watching. Where GCC or Clang build it, that loop dispatches through a table of label addresses. Elsewhere it dispatches through a switch. A traced run still goes through FetchCycle, so the trace hook sees every tag. Both fast ways must leave the engine in the same state as FetchCycle, including where the fast loop falls back to its checked path. That covers tags at or past the end of module memory, the run guard, and the status. Only the threaded way depends on compiler support, so the switch is the portable fallback.

I expose the choice through the TagDispatch enum with SetTagDispatch and CurrentTagDispatch. SetTagDispatch returns false when the build has no threaded dispatch and keeps the table. Threaded is the default where it exists. The internal header needs RunTags and an extern gTraceHook so the run can pick its path. A test should run the same program traced, threaded and table, then compare the full engine state at run end: status, both stack depths, the opcode and its operand bytes, pc, the last tag address, tagsSinceWait, the stacks and the guard trail. It should also cover programs placed against the end of memory.